The two window measurements, the one with editors open and the one with an empty window of the editor's size, each end by formatting and reporting the same figures in two identical copies of the same block of code. These figures are the process's share of a core, the audio thread's share, the wake-ups of the other threads and the pixels painted per second. Because there are two copies, a change to the figures or their format can be made in one and missed in the other, and the two reports are meant to be compared. The reporting should live in one place so both stay identical.

Right now `editors` and `emptyWindow` each finish with the same code. It takes the cost from `measurement.cost` and formats into a 300-character buffer with `snprintf`: `process_percent`, `audio_percent` from `percentOf` on the audio thread's id, `wakeups_per_s` from `wakeUpsWithout` that id, and `pixels_per_s`. It then calls `report` with the audio thread named "audio" and `getpid()` named "message", and returns 0. The empty-window run exists to be the baseline for the editor run, so the keys and formats must match exactly. Nothing enforces that today except care.

I'll add a helper in the same anonymous namespace, placed before `editors`, that takes the `Measurement` and the `AudioThread` and does exactly that formatting and reporting. Both functions then end by returning its result. I considered having both functions return a shared figures string and call `report` themselves, but the thread labels and the pid belong to the same reporting step, so moving the whole tail is cleaner. It returns an int because the callers return it straight away as the exit status. The early `return 1` paths before it stay in each caller and are untouched.

The output must not change at all: the same keys, precision and order, and the same thread labels. A check that runs both modes and compares the report line against what it printed before would pin this down. It should also confirm that the keys are identical between the two modes. The helper reads from `measurement.cost` and `measurement.pixelsPerSecond`, so the callers' existing checks before it still guard the cases where there is nothing to report.